The tool has no way to clean up after itself. I want a command that empties the working folders and one that uninstalls the release, including its own running executable. When a file will not go, the user should be told why it stayed. Both have to work on POSIX systems as well as on Windows.

This POSIX side has RemoveFile and RemoveEmptyDirectory, both thin wrappers over unlink and rmdir that only report success or failure. The shared header now promises three more functions. The first reports why the last removal failed, so RemoveTree can return each leftover path with a reason. The second gives the size of an entry without following a link. The third removes a program's own files and then its emptied folders. Each needs a POSIX version here. The failure text can come from strerror(errno), since errno is per-thread and RemoveFile sets it. EntrySize uses lstat so that a link is measured as itself, and it returns nothing when lstat fails.

A running binary can be unlinked on POSIX, so the Windows approach of a hidden helper that waits for the processes to end is not needed. I remove the files, then try each folder with RemoveEmptyDirectory, which simply fails on any folder that is not empty. The function returns false, meaning the removal happened at once. A test should check files first, then folders, and that a non-empty folder is left in place.